A capture run cannot be stopped from outside. Ctrl-C or a plain `kill` on a frames, sheet or bench capture does nothing, so the run has to be killed by force. A video capture does honour Ctrl-C, but SIGTERM does not close the output file the way Ctrl-C does. Both signals should end every capture promptly, and a video run should close its file cleanly whichever of the two arrives. Separately, the contact sheet's tile geometry and scene moments should be usable outside the capture code, so they can be checked without rendering anything.

`openSession` builds a hidden `Session`, and the `Session` constructor calls `SDL_Init`. By default SDL installs its own SIGINT and SIGTERM handlers, and they only post a quit event. None of the capture loops read events, so in frames, sheet and bench mode the signal is swallowed and the run keeps going. In video mode `captureVideo` sets a SIGINT handler that raises `interrupted`, which lets the loop close the file. I suspect SDL leaves an existing non-default handler in place, which would explain why Ctrl-C works there. Nothing in `captureVideo` handles SIGTERM, so it ends up in SDL's queue.

The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL starts. The hint must be set before `SDL_Init` runs inside the constructor, so `openSession` is the natural place. I put it there rather than in `Session`, because `Session` is probably shared with the interactive program, which does want quit events. Another option is to poll events in every capture loop. I reject it because renders are long and there are several loops, while default signal behaviour already does the right thing for frames and sheets. For video, the existing handler should cover SIGTERM as well as SIGINT, so both lead to the same clean close. The comment on `openSession` should say why the hint is there.

The second part is structural. `captureSheet` computes columns, rows, gap, label height, sheet size and tile offsets inline, and `sheetMoments` is local to this file. I am moving the moments next to the option parsing and putting the geometry in a small layout value type in the header. `captureSheet` then asks it for `width()`, `height()`, `left(i)` and `top(i)`. The arithmetic stays the same: three columns, two rows, gap 8, label height 36.

Tests should pin the layout arithmetic for a given tile size. Each tile's rectangle plus its label should lie inside the sheet without overlapping its neighbours, and `sheetMoments` should be strictly increasing. For signals, a capture sent SIGTERM should exit rather than hang. A video run sent either SIGINT or SIGTERM should leave a file that is closed and readable.